A ledger that asks the bridge to resend documents while the bridge is disconnected never gets them back. When the bridge reconnects it delivers queued receipt requests, but a resend request made in that window is lost. Ledgers use resends to fill gaps, so the bridge should honour one that arrived while it was away once it is back online, the same way it honours receipt requests.

Today `Uplink::Resend` takes the payload and probably acts on it at once, most likely on the client library's callback thread. A resend the broker holds for us while the bridge is down probably arrives during reconnect, before the uplink can hand documents to the client again, and it is dropped. Receipt requests avoid this: the requests' thread picks them up under `mu_` through `requests_cv_` and `inbox_changed_`. I want resends to follow that model. `Resend` will only parse the payload and record a (serial, after) pair in a new `resends_` vector guarded by `mu_`. A new `ResendNow(serial)` will do the actual resending later, for the register's own serial, once the connection is back. Doing the resend inside the callback would keep the ordering problem and block the library's thread.

Edge cases: several resends may queue up before reconnect. A serial that is not this register's should not trigger a resend. A resent document arrives at the ledger a second time, and that is expected. For the test, I publish `{"serial": "4200012345", "after": last - 1}` to `fr/v1/shop1/main/resend` before `StartBridge`. Then I check that the count of the last archived document (counted with `std::count`, which needs `<algorithm>`) rises after the bridge starts.